The grid is walked for slots in several separate places: the search engine, the long-slot check, puzzle numbering and the report reader's slot count. They must agree on clue order but each carries its own copy of that walk. One shared notion of a slot and its reading order belongs with the grid so these cannot drift apart.

Right now FindSlots and its SearchSlot struct live with the search engine. They walk rows, then columns, and test ACROSS before DOWN with IsSlotStart, which includes single cells. The grid module has its own LongSlot struct with the same three fields. NumberPuzzle repeats the row and column walk to assign numbers and build clue slots. The report reader's CountSlots repeats it once more. I want one Slot type and FindSlots declared next to Grid, with FindLongSlot documented as following the same order. The engine, numbering and the report reader then consume that one list. I keep FindLongSlot's SlotLengthUpTo early cutoff rather than building it on FindSlots, so it measures no slot past the limit.

In numbering, a cell that starts both an across and a down slot must still get a single number. Because slots come ACROSS then DOWN per cell, this still holds. Letters and blocks get filled in a plain cell loop. The reading-order test moves out of this search test file and into the grid tests, where it is written against Slot. It pins the order for a grid with singles and a letter cell.